The exact conversion to a code page accepts characters that page 932 maps one way only, such as the yen sign, wave dash and em dash. Such text gets stored as different characters. Refuse that text too. When text is refused, the error should name the offending characters rather than give a vague "has a character the game does not send".

Today Utf8ToCodePageExact only asks iconv for a strict conversion and fails if any character has no mapping. Page 932 maps some characters one way only: ¥ becomes a backslash, 〜 becomes a full-width tilde, — becomes 0x815C. Those characters convert without error but decode back as other characters. I'll keep the strict conversion in a private helper. After it, the exact function decodes the bytes with CodePageToUtf8 and refuses the text unless the round trip matches the input. That is simpler than listing the one-way characters by hand. For reporting, I'll add CharactersOutsideCodePage. It walks the text one UTF-8 sequence at a time and runs the exact check on each. It collects the failures once each, in order of first appearance.

A malformed or cut sequence should show as U+FFFD, so I need a whole-character check. The tool side can build its reason text from this list, falling back to the old wording when the list is empty. Tests should pin down all eight one-way characters of page 932, Polish letters on page 1252, duplicates named once, and malformed bytes. They should also check that the exact function agrees with an empty list.